Copying the mini picture to the clipboard hands over an image made differently from the program and drawn pictures, which are converted to RGB32. Every place that turns a surface into an image should give the same standalone RGB32 result, so behaviour stays consistent.

Right now `DrawnPicture` and `ProgramPicture` each call `WrapSurface(...).convertToFormat(QImage::Format_RGB32)`. The clipboard handler `mnuKopiuj_Click` passes `WrapSurface(e_.picMini)` straight to `ImageMimeData` with no conversion. If `WrapSurface` shares the surface's pixel buffer, which I still need to confirm, the clipboard image probably keeps pointing at live surface memory and may have a different format. The conversion step would be what produces an independent copy. The same two-step idiom is repeated at two call sites, and a third has already drifted from it.

I'll add a single `ToImage(const Surface&)` helper that wraps and converts to RGB32. Both returns in this file and the clipboard path will use it. I'll keep `WrapSurface` for callers that really want a shared view, and check its other uses. A test should check that `ToImage` returns `Format_RGB32` and that changing the surface afterwards does not change the returned image.